F1 in a window only opens help for the focused widget's own context, or the window's. Some windows, such as an input window with several pages, know better which help topic fits right now. F1 there should open the topic that fits when the key is pressed, not a fixed one.

Today installF1(window) puts an F1 QShortcut on the window with WidgetWithChildrenShortcut. When F1 fires, it takes window->focusWidget(), or the window itself if nothing has focus, and asks helpContextOf for a number. If the number is nonzero it calls showContext, otherwise showContents. That only works when every widget carries a context. A window whose topic depends on its state, such as the current page of an input window, cannot say so. I add an overload that takes a std::function<int()> and calls it on every key press. The old overload then hands a focus-based lambda to the new one, so the shortcut setup and the zero-means-contents rule stay in one place.

The function must run at press time, not install time, so the lambda owns it by move. The header needs <functional>. My test installs a lambda that reads a local int. F1 with help::waterGrid should land on anchor "wasserlast". After the variable changes to help::graphWindow and the window is made active again, F1 should show "grafik.md". That pins down that the value is asked for fresh on each press.